The control bar test fills the channel combo by hand whenever the bar's own FillChannels leaves it empty. That hides whether the bar really lists the bouquet's channels with the current one selected. The test should depend only on the bar's own filling.

ListChannels in ControlBarTest calls Bar->FillChannels(). If the combo is still empty afterwards, it takes the model lock and adds every channel name of the current bouquet itself. It also sets the current index from IndexOfChannelId. Only then does it assert a non-zero count and HasSelection. The comment there says the combo's own filling is not in this build. With that fallback the assertions pass even if FillChannels does nothing, so they check the test's own loop, not the control bar. Since the combo now fills itself, I drop the fallback and let the assertions fall straight on FillChannels.

If FillChannels leaves the combo empty or without a selection, ASSERT_GT and ASSERT_TRUE should now fail. That is the behaviour I want. Other tests lean on the same filling. The window input fixture probably needs to call BoxControl->FillChannels() after SetWindowBox, so the pause button has a channel. The on-screen test can open the popup and check that the items are painted and the current channel is highlighted.